The sources, including the template-language tests, follow no single layout. Trailing comments are padded into hand-aligned columns that drift as lines change. Some initializer tables pack two entries to a line. Short switch cases, long string concatenations and one-line templates are wrapped in different ways from file to file. Every edit brings whitespace noise into review and disagreements about style. I want the code, tests included, to follow one consistent automatic format, with no change to behaviour or test data, so that later reviews show only real changes.

The test file holds table-driven cases for token scanning and for `tokenEffect`. In the scanning table, the trailing comments are pushed out with spaces to a shared column. That column no longer lines up, because the entry holding `longToken` with `longName.left(35)` is wider than the rest and was padded differently. The effect table places two `EffectCase` initializers on each line, aligned by hand. None of this affects what the tests check. It only makes every later edit awkward: add one longer case and the whole comment column has to be re-padded by hand, or left ragged.

The same inconsistency appears in the other sources I am touching. The header holding `VarQItem` and `TokenEffect` pads comments to columns. The generator code wraps concatenations with the `+` at the end of the line, puts short `case` bodies on their own lines, and splits `findField`'s signature even though it fits on one line. The change-set header puts `template <class T>` and a one-line body on the same line as the function. The root cause is the lack of a single mechanical style. I am fixing that by running the formatter over all these files in one pass, not by hand-editing this one file. Hand-editing would only bring back drift of its own.

The resulting style, as I read it: a trailing comment sits one space after the longest code in its run of consecutive commented lines, and the column is kept only within that run. Braced initializer lists that end with a trailing comma put each element on its own line, which is why the effect table becomes fourteen lines. An argument list that overflows breaks one argument per line, so the HTML case with the `<span style=\"x y\">` literal splits into the string, `true`, and the expected vector. Binary operators start the continuation line. Short case labels stay on one line. Template heads go on their own line. I am accepting the formatter's output as it stands, not tuning it case by case, because the whole point is reproducibility.

Some edge cases need care. The scanning table holds string literals with embedded `\t`, `\r`, `\n`, `<` and `&lt;` sequences. The formatter must not touch their contents, and after the run I will check each expected string, such as `"<ab<i:x>|ab<i|x||"`, character for character. The comments also carry meaning, for example "":" belongs to P4" and "kept whole, NAME 35". Only their position may move. In the `isRecognisedTag` name list, the formatter aligns entries into columns. That looks different, but the set of names has to stay exactly the same.

The formatting must be applied to every affected file together. Running it over one file at a time would leave the codebase half in each style. Probably the formatter configuration should also be checked in with the project so that later edits reproduce the same result, but I need to look at how the build and editor setup pick it up.

The tests themselves must not change in meaning. The proof is that `ScansTokensInPlainAndHtmlText` and `EmptyValuesAndWhatEachTokenDoes` run with the same number of cases and the same expectations, and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the layout is stable.